A worker thread that only writes to the online table has to build a full set, and that set reads the whole table when it is created. Bulk deletes or updates that match on a column value also leave the cached rows out of step with the table. The worker should get a set that loads nothing up front, and after any bulk write the cached online rows should match the stored ones.

Today CtblOnline has one constructor, and its set fills m_cache when it is made. A worker that writes from its own thread pays for that read, and it also holds a copy it never uses. m_cache is default-constructed, so it does not know which struct field belongs to which bound column. That means a write matching a column against a list of values has no generic way to find or change the cached rows. I am adding a constructor that takes a tag and leaves the cache empty, the same as the sibling tables. I am also giving the cache the field list for ID_Online and Online, in binding order, so a column index maps to a field.

The other tables patch their cached rows through the two overrides and get FindByKey and IndexOfKey. This table's rows have no running number to key on, so I will not add key lookup here. Instead, CacheRemoveWhere and CacheAssignWhere read the table again after a bulk write. That is simpler and cannot drift from the stored rows. One edge case needs a look: a set built with an empty cache probably should not trigger that full read when it writes. A test should check three things. Building the empty set issues no read. A remove-where or assign-where on Online leaves the cache equal to the table. The counts the overrides return match the rows touched.